When a customer asks for equal pallets and packages to be merged, the merged row's first label is set to zero. The DESADV writers then either send no labels for it or name label 0 to the partner. The merged row should keep a real first label, and its label lines should list every label of the packages it stands for.

Right now SloucitBaleni's pripoj adds the partner's quantity and oStitky to the kept row but sets StitekPrvni and StitekPosledni to 0. Every writer guards its label lines with StitekPrvni > 0, so the merged row gets no label lines at all. Writers that name a package or pallet by its first label send 0 instead. The writers that guard their label lines that way are PridejRozsahStitku, girRozsahu and the Bosch PCI/GIN loop, and probably others. I'll stop clearing the range, so the kept row keeps its own first label and range. The label writers will then loop over b.oStitky instead of StitekPrvni..StitekPosledni, which covers both plain and merged rows. I still need to check that oStitky is always filled for unmerged rows.

The header comment of PridejRozsahStitku should say it now writes all merged labels. The existing Virek test expected 0 for 601 and 501. It now has to expect 2001/2001 and 1001/1005. A warehouse test across types 13, 22, 28, 32 and 29 should check that both merged labels appear (for example GIR 1003 and 1007) and that no RFF+AAT:0 or nine-zero label shows up.